Errors re-raised from catch handlers should keep the original error, but the duplicate-note-number case in posting a sale note deliberately replaces the server's key-violation text with a plain message. That replacement should be clearly intentional, not another rethrow that drops the original error.

Today `postaNota` inserts the row through `l.insere(Canal())`. If `Get_Tipo_Erro_BD(e)` says the error is type 3, meaning the number was already taken, it throws a fresh `Exception` with the "O número %1 da série %2 já foi usado…" text from inside the catch block. Elsewhere, such as the MD5 record code, the same pattern, a new `Exception` built from `e.what()` inside a handler, is being changed to `Reergue(FormaErro::Prefixo, …, e)` so the cause is carried along. This site is different on purpose. The user should get words, not the server's key text, so chaining the cause would be wrong here.

I set a `numeroUsado` flag in the handler, let the catch end, and throw the friendly message after it. That keeps the new throw out of any handler, so it no longer looks like a rethrow that loses its cause. I also move the comment up to sit with the flag. Any other error type still rethrows unchanged with `throw;`. A test should cover three cases: a type-3 failure gives exactly the message with `capa.Nota` and `capa.Serie`, other database errors come through untouched, and a successful insert throws nothing.